Every step of the voices' LFO lanes asks again which instruction set the machine runs, and then picks the AVX2 or SSE2 kernel. That happens once per output sample on the audio thread. The set should be looked up once, when the lanes are prepared, and not on every step.

At the moment stepVoicesModulation calls kest::dsp::stepLfoLanes for each group of lanes. stepLfoLanes calls activeInstructionSet() and branches between lfo_lane_kernels::stepAvx2 and stepSse2 on every call. prepareVoiceLfoLanes already gathers what the lanes share through a sample: the increments, the shared phases and the tables. It is run again whenever the settings, clocked rates, contours or tables may have changed. So it is the natural place to also decide the kernel once. I'll add a function-pointer type and a lookup in the dsp header. stepLfoLanes keeps working for one-off callers by going through that same lookup.

The engine will hold the chosen step as a member next to voiceLfoLanes. I'll default that member to stepLfoLanes so it is never null, even before prepareVoiceLfoLanes has run. With that default, an unprepared call still dispatches correctly, only through the slower path. I don't want to cache the kernel in a static inside the dsp code, because the caller could then not choose when to look again. A test should check that the cached step gives exactly the same lanes, masks and values as stepLfoLanes under both instruction sets.